When a rule moves or swaps content between two cells in a chunk, both cells have to be recorded in that chunk's dirty rect. Today that takes two separate marks, each widening the rect on its own. I want a single operation that covers both cells and widens the rect once, so callers that touch cell pairs stay simple and cheap.

DirtyRect tracks a chunk-local bounding box using min_x, max_x, min_y, max_y and an active flag. The existing single-cell mark ends by setting active to true. A rule that touches two cells, such as a swap between a source and a destination, probably calls that mark twice, and each call does its own min/max comparisons and its own active check. I'll add mark_both. It takes both coordinate pairs, uses std::minmax to get the low and high x and the low and high y, and then either merges those bounds into the rect or, if the rect is inactive, sets them directly. It does not reach into the single mark, because the active branch would still run twice.

Coordinates are chunk-local and below 1024. The values are unsigned and there is no padding at this step; the grown-by-2 step still leaves ungrown any side that cannot grow by 2 inside the chunk. The two cells may be the same cell or may lie in any order. Callers that mark pairs still need updating to use the new function. A test should check four cases: an inactive rect marked with reversed corners, merging into an active rect, identical cells, and a result that matches two single marks.